The benchmark's "hidden" mode sets the display owner to nobody (pid 0). That is not what happens when another program holds the display: then the owner is a live process. The mode should model that real case, so that the cost measured when the screen is not ours is meaningful.

Right now CRunningApplication's constructor sets the active pid to this process when aShown is true, and to 0 otherwise. An owner word of 0 names nobody, so the not-shown run measures a state the device probably never sits in. On the device, the display belongs to some other living program while ours is in the background. The application may well treat "nobody" and "someone else" differently, for example by taking the display back or still drawing into the back buffer, so the hidden numbers don't describe the real case.

I'd rather point the owner at a process that is certainly alive than invent a pid. The parent, from getppid, always exists while the benchmark runs, and it is never us. I'll put a comment on it saying the display belongs to another live process. The instruction-count tool also needs its mode renamed to owned-elsewhere, with "hidden" still accepted, and its header text, usage line and printout brought up to date. A test should check that in this mode the owner is neither 0 nor our own pid, and that nothing is drawn or copied.